The check that rejects an image whose declared size is empty, past the side or pixel limits, or past a caller's remaining pixel budget is private to the image decoder file. Other code that learns an image's size before decoding cannot apply the same rule with the same error messages. It should be callable from outside.

Right now CheckImageSize lives in the image source inside the anonymous namespace. Its only comment says both decoders call it before any pixel is allocated. It raises the file-named error for a width or height of zero or less, for a side past MaxImageSide, and for a size past maxPixels, with the message about the texture budget. Since it is internal, any other caller would need a copy of it, and the limits and wording could drift apart. I will close the anonymous namespace before the function and reopen it right after, so the bitmap and JPEG helpers that follow stay private.

The header then needs a declaration next to MaxImageFileBytes and MaxJpegScans, with the comment moved there: it states what the function rejects and that every decoder runs it before allocating. A test should probably call it directly with an empty size, an oversized side and a size over maxPixels, and expect TImageError naming the file each time.